Several tests that run the whole game, or poke the real window and input, are being taken out of the unit suites together. In this file, that is the campaign-runs test that starts the game with `--level 3`, checks the kept replay and verifies it. It should go, while the other campaign-run tests stay as they are.

Today `LevelOnTheCommandLineIsPlayedAloneAndVerifies` launches the game twice through `Start`. The first run uses `--level 3 --frames 90` with a temporary `XDG_DATA_HOME`. It loads `last.krp` and expects `Level` 3, `InCampaign` false and a default `Loadout`. The second run verifies that file and looks for " at level 3 on normal, " in its output. That makes it an end-to-end check of the command-line path rather than of the campaign bookkeeping the rest of the fixture covers. The same kind of test is leaving the other suites as well: the scaled-window replay, window settings, the game pad, fixture-level tampering, `--check-level` and a menu edge-click test.

I am dropping the whole test rather than cutting it down to the replay-field checks, because those checks only mean something after a real command-line run. The test before it, which ends on `DatedReplays().size()`, stays and keeps its closing brace. Nothing else in the fixture depends on the dropped test. I still need to check whether any helper or include in this file was used only by it. If so, it can go too.